The preset menu stops silently once a listing reaches 1000 files or 1000 folders. A user with a large bought library in one sub-folder loses their own presets: these sort after the library and never appear. The previous/next arrows cannot reach them either. Nothing in the menu says that anything was left out.

Names that are not valid UTF-8, such as Latin-1 names left by older tools, are not handled visibly either. I want every preset in a real-sized library to be listed and reachable. A listing cut at a safety limit should end with a note naming what was not listed. Names that cannot be loaded should appear, disabled, with the reason.

Today `addFilesToMenu` clears `listedFolders` and recurses through `addFolderToMenu`. At each level it lists sub-folders first, then `*.zip` files, sorted case-sensitively by full path with hidden entries ignored. It resolves links with `realpath` so that a folder reached twice is walked once. Each preset gets the id `presetPathList.size() + 1`, and its path is appended as the menu is built. The walk returns as soon as `presetPathList` reaches `maxPresetFiles` or `listedFolders` reaches `maxPresetFolders`, both 1000. That early return is the whole problem. A sub-folder named "Library" holding 1200 presets sorts first, fills the list, and everything after it is dropped without a word. Because `presetSelectArrow` and `getFileForLoadingPreset` rebuild the whole menu just to get paths, the arrows and loading by id inherit the same cut.

Raising the constants would only move the cliff and keep it silent. I would rather take the walking out of the menu handler into an `OvPresetListing` that holds everything about the folder. It holds the ordering, link handling, the limits (defaults of at least 100000 files and folders, adjustable with `setLimits`), and the paths. It also holds a tree of entries: folders, presets, and names that cannot be used. The handler only turns that tree into a menu. The listing can also record the first thing it had to leave out. When the limits are hit, the menu says so, after a separator, as a disabled item with id -1. The per-file code and the `realpath`/`sortedChildren` helpers, with their `climits`/`stdlib` includes, leave this file. The header swaps `<set>`/`<string>` for the listing's header and exposes `getPresetListing()` so tests can shrink the limits.

Building the menu becomes a recursive `addEntriesToMenu` over the entries:
- A folder becomes a sub-menu.
- A preset becomes an item with id `firstId + entry.presetIndex`.
- An unusable name becomes a disabled item with id -1, so it can never be chosen as a preset.

`firstId` is taken as `presetPathList.size() + 1` before the listing's paths are appended, so the ids and the list stay aligned even if something was listed first. The tick still goes only to the first preset whose path equals `current`, guarded by `curPresetFound`.

For the arrows and loading there is no reason to build a menu at all. A `refreshPresetList` clears the list, calls `listing.update`, and copies `listing.getPaths()`. I call `update` rather than rebuilding from scratch because the listing probably keeps state between calls. The comments in the header should say "brought up to date" rather than "lists again". The ordering and id numbering must come out the same as the menu's, or an arrow step would land on the wrong preset. Sharing one listing makes that hold by construction.

Edge cases to keep in mind:
- With limits of 3 files, the cut falls mid-folder and the note should name "b.zip".
- With a folder limit of 2, "Sub2" is the first folder left out.
- When nothing is cut there must be no trailing separator or note.
- A folder whose path is empty or not absolute should still list nothing; I need to check the listing keeps that guard.
- Non-UTF-8 names sort by their bytes, and a Latin-1 ".zip" shows disabled with a reason rather than vanishing. A Latin-1 folder probably does the same.

The tests should pin down several things:
- With 1200 presets under "Library/" and "mine.zip" at the top, all 1201 are listed, "mine" is #1201, and the arrows reach it both ways.
- `getFileForLoadingPreset(1201)` returns that file.
- The defaults are at least 100000.
- The exact note text for each kind of cut.
- The placement of unusable names, including names that are not UTF-8.
- The existing link test, where a folder reached again is walked once, still passes unchanged.